When a send fails outright and no reply can possibly arrive, an exchange still waits out the full timeout before reporting failure. Callers stall needlessly on every such send. A send that cannot be answered should fail immediately, with no waiting. Sends that go through should keep the usual timeout.

Today `Exchange` takes the exchange lock, arms the expected reply with `Arm`, calls `send()` and discards whatever it returns, then calls `Await(reply, timeout)`. Because the result of `send()` is ignored, a write that never reached the device still makes the caller block for the whole `timeout`, even though the outcome is already certain. I want the send callable to return a bool saying whether an answer can come. When it returns false, `Await` gets `platform::Duration::zero()`.

I pass a zero duration to `Await` instead of returning false straight away. That keeps a single exit path, so `Await` still does whatever cleanup it does after `Arm`, and a reply that is already waiting could still be picked up. I should check that `Await` handles a zero duration as "poll once". Every caller's lambda now has to return a bool. A test should cover both cases: a send that returns false gives `false` without waiting, and a send that returns true still waits up to `timeout`.